When no deviation in a range rises above zero, FindBestInterval still runs the full interval walk, even though with exact sums no interval can score above zero and the result has to stay 0.0. That is wasted work on a common case. It should return 0.0 at once without changing any result.

Right now FindBestInterval first makes a single-position pass. It sets best1 and end. It then sets the bar H to the larger of best1 and scoreThreshold and walks every start looking for a better interval. If best1 is not above 0, no single deviation is positive. But floating-point rounding of the running sums could in principle give a tiny positive sum, so I can only skip the walk when the sums are known to be exact. The exact-sums helper gives that guarantee: the values and the level are whole multiples of one power of two and small enough. The certified search already uses this same reasoning as Lemma 6.

So Init resets m_exactSums from the signed values. This needs a new member in the header. The early return fires only when !(best1 > 0.0) and m_exactSums.Exact(level) both hold. Written as a negation, the test also takes the early path when best1 is NaN. I should check that the exactness test rejects NaN inputs so that case still falls through to the walk. Tests should check that the results match the full walk on ranges where every value is non-positive, that inexact levels still take the walk, and that a range with an all-zero side returns exactly 0.0.